Runs with --keep-frames should each keep their frame files in a subfolder of their own inside the folder they are given, not loose at its top level. That way concurrent or repeated runs into the same folder do not mix or overwrite each other's frames. The decode edge tests need to keep finding those frames after the move.

FrameFiles collects every file whose name starts with "temp" and ends with ".bmp", walking `folder` with a plain fs::directory_iterator. That iterator only lists the top level. Once a run puts its frames in a subfolder of its own inside the keep-frames folder, the helper would find nothing, and the tests that check the kept frames would fail. The fix that matches is to switch to fs::recursive_directory_iterator. It doesn't need to know what the per-run subfolder is called, which is probably generated and not something the test should hard-code. The existing name filter still picks out the frame files wherever they sit.

Edge case: recursion could pick up matching files from other nested runs if a test reuses a folder. The tests should therefore keep using a fresh folder per run. I should also check whether the helper sorts the results, since recursive iteration order isn't guaranteed and the comment says the files come back in order. The helper's comment needs updating to say the frames live in a run folder inside `folder`.